Today the server treats every installed Apertium pair as working. A pair whose pipeline dies, hangs or cannot start is only found out when a client's request fails. --list-pairs does not say which pairs actually run. Pairs installed or removed while the server runs are not picked up until a restart. A source of "auto" is left for the back end to sort out. The server should find broken pairs ahead of time and mark them in --list-pairs. It should notice changes to the language data while it runs, and resolve "auto" itself, telling clients which language it found.

Right now ServerInstance::listPairs is const. It builds a const ApertiumTranslator from the catalogue, detector, modes directory and pipeline limits, then prints describeRoutes() straight away. start() builds the translator the same way. It hands CompanionServer only the tables, the back end, the limits and the log. The server never sees the LanguageDetector, so "auto" can't be resolved before a request reaches the back end.

The translator is going to check modes by running a short probe through each new pipeline and treat failures as broken. It is also going to rescan the modes directory after a quiet period. That means its constructor needs options.rescanDelayMs as well as the pipeline limits, which now carry the probe timeout. The probing is asynchronous, so --list-pairs can't just read the routes. It has to wait for probeModes to report back. I'll run a local QEventLoop and quit it from the completion callback, which keeps listPairs a plain blocking call that returns an exit code. It can't stay const any more, and the header comment should say it tries every mode first. The other route would be to read modes without probing, but then the listing could call a broken pair reachable, which is the very thing this is meant to stop.

In start() I pass the same delay to the long-lived translator and give the server the detector through setLanguageDetector. One edge case: if probeModes could ever finish without calling its callback, the event loop would wait forever. I still need to check that the callback is called even when no modes are installed, or when every probe fails. Tests should check that a pair that fails its probe is listed as broken and left out, that an empty modes directory still exits with the "no Apertium language pair" message, and that "auto" requests get the detected language before the translation.